Backreferences and conditionals that name group 0, such as `(a)\g0` or `(a)(?(0)b)`, are currently accepted when the pattern compiles. Group 0 is the whole match, not a capturing group, so both forms should be rejected with the usual "reference to nonexistent group" error, like any other bad group number.

Today the parser's `BackrefNode` takes whatever group number it gets and builds a `Backref` node. The numeric branch of the conditional parser stores `n` into the condition node's `b` field once `ReadGroupNumber` succeeds and the closing paren is accepted. Neither path rejects 0. So `\g0` becomes a backreference to the match that is still being built, and `(?(0)...)` tests a group that is not a capture. Putting the check inside `BackrefNode` itself should cover every backreference syntax that reaches it, which probably includes `\g{0}` and the like. Catching it only in the `\g` lexer would not. The conditional path does not go through `BackrefNode`, so it needs its own `n == 0` check. That check sits after the `)` test, so a missing paren still reports `BadExtension` first.

The tests should pin down both forms with a valid group 1 present, so that the error clearly comes from the 0 and not from a missing group. They should expect `NonexistentGroup` and its message. Separately, the fuzzer's `Count` bound moves to `2 * subject.size() + 1`, which allows an empty and a non-empty match at each position.